Two copies of the app can end up running on the same data root. A headless run never checks whether the app is already running there and simply starts beside it. A normal start that cannot get its links to the running app, for example because that app is busy building a slow screen, carries on and runs as a second instance. The data root should only ever have one app on it. A later start should hand its links over even to a busy app, a headless run should end at once, and any start that cannot go ahead should say why and exit with a failure.

Right now main skips the single-instance logic entirely when options.headless() is true, so a headless run never looks for another app. Outside headless mode it works out the channel name from base::dataRoot() and calls SingleInstance::handOver. If that returns false it calls instance.listen, and if listening fails it only prints "could not take links from later starts" and starts anyway. handOver returns false both when nothing is listening and when the running app is too slow to answer in time. That second case is the real cause: a busy main thread looks the same as no app at all, and the later start becomes a second instance.

A socket cannot tell "busy" apart from "gone", so I am moving the decision into SingleInstance::start and basing it on a QLockFile in the data root. Its stale time is set to 0, so it only goes stale once the owning process has ended. Whoever takes the lock is First. A headless start that finds the data root locked is Refused. Any other start keeps knocking until the holder answers. I also refuse links whose encoding is larger than kMaxBytes, because the app would cut them off and the start would knock for ever. In main that gives three outcomes: carry on (warning only when not headless and hand-overs are off), report the hand-over and exit 0, or print the error and exit 2.

To test the busy case, openLink sleeps 8 seconds when the link equals QOVA_SLOW_LINK. This holds the main thread the way a slow screen would. The unit test should pin down several things:
- a headless start is refused while the app runs;
- a later start with a link ends as HandedOver and the link arrives;
- once the first instance is gone, the next start is First.

An app-level test should use the slow link to check that a later start waits for the busy app instead of running beside it.